The GL tests for rasters and light pictures are out of step with how these pictures are now drawn. They compare exact texel colours, which no longer holds once textures are magnified with linear filtering. Their probe points assume a picture layout and edges that have moved by a fraction of a pixel. They also leave real behaviour unchecked: the middle of a skewed raster, the edges of a light picture, and the leader line from a support to a light placed off it. The tests should again pass, and they should catch regressions in placement and orientation.

The lopsided-raster test checks colours near the four corners and two background points that show the lean. The support-and-light test compares screen colours to exact texel values: 0x00C800 left of the anchor, 0x0000C8 right of it, 0xC80000 on the top row. Those equalities only hold while each screen pixel shows one texel unchanged. With linear magnification a 0.05 m picture pixel spread over five screen pixels mixes with its neighbours. The values near texel centres are close to the texel but not equal to it. Near edges they blend toward whatever lies beside them.

So I describe colours by family, not by value. I add local predicates red, green and blue in the support test: the main channel above 150 and the other two below 60. That is loose enough for filtering and for any small colour-space rounding. It is still tight enough that a red/blue swap, a mirrored picture or a transparent hole fails. I do not loosen the background checks. A transparent white texel must still leave the exact Background, and that keeps the colour key honest. Each predicate check streams the actual value in hex, so a failure shows what was drawn.

The probe points need care because linear filtering makes edges soft. The bottom-row probe moves from 0.24 to 0.2 so it sits inside the row, not at its outer edge, where it would blend with the transparent surround. The top-row probe moves to -0.25, and the turned light's east probe to 0.25, which matches where the picture's top row now lands. To pin the extent from both sides I add "nothing beyond the picture" at y 0.3 below the support picture. For the light I add "nothing west of it" at (-0.3, 1.3). The comment about rows changes to say they run along +y from the anchor's row, since the old wording about the plan's -y no longer describes the layout.

The light is placed 1 m up. I draw that second frame with a third argument of {0, 1, 0}, which probably centres the view on the light rather than the origin, so its whole picture and the probes around it fall inside the frame. The old "no support picture for an unknown name" probe at (-0.3, 0) is too far out to prove much. I move it to (-0.1, 0.05), right beside the anchor, where a support picture would have shown. That spot is off x = 0, so the leader line does not reach it. I also check the leader line itself at (0, 0.5), halfway between support and light, for its exact colour 0x050505. It is a flat-coloured line, so an exact match is fair there.

In the lopsided raster I add two checks that cross the middle. At (5, 5.5) the red quarter should reach there. At (6, 4.5), just below the middle, it should be blue. This pins the quarter boundary, not only the corners. That matters now that each level's tile grid is spread over the whole raster instead of being a whole multiple of the finer level. The lean probe at (11, 1) moves to (10.9, 1), slightly further in, so the background check sits nearer the raster's slanted edge and constrains it more tightly.

These tests depend on the fixture that builds sub-layer tiles and on the reader's tile decoding, which change alongside. The fixture's averaging has to follow the reader's grid, or the coarse-level colours the tests rely on drift. The end-to-end test's colour and pixel-count expectations for the same pictures get the matching update.